There is no way to turn selected faces round in place. The perspective view then shows their other side. "Inverser" exists, but it is a different operation. A user who wants a face seen from its other side has to delete it and rebuild it. I want a "Retourner les faces" item in the Edition menu that reverses each selected face's corner order, with the normals following. It has to be one undoable step, like the other edits. Undo and redo must give back the exact corner order, must not touch unselected faces, and must count toward the history's memory budget.

The history records a step by capturing parts of the scene in Begin and comparing them in End. There is a part for positions, one for visibility, one for the selected faces' colour and shading, and one for structure. The structural part handles faces added or deleted. Each part has a Record function that fills fields of the Step and reports whether anything changed. Apply then swaps the recorded values back on undo or redo. Nothing in this set covers a face's corner order. If I wired a reverse command to PartStructure or PartFaceAttributes, the change would go unrecorded, or at best be seen as nothing. Undo would then leave the faces turned.

I'm adding a new part, PartCornerOrder. It works much like PartFaceAttributes. In Begin I copy the selected face indices and each face's sceneIndices array into the capture. In End, RecordReversals compares each captured face's current sceneIndices with the saved ones. It pushes the index into a new Step field, reversedFaces, when they differ. The face index is checked against scene.faces.size() before the lookup. I could have stored the old corner arrays in the step and swapped them back, the way the looks are swapped. But reversal is its own inverse, so a list of indices is enough. Applying the step calls scene.ReverseFaces on that list whether it is undoing or redoing. That keeps the step small, and Apply needs no undo/redo branch for this part.

The other half of the work is in Scene. ReverseFaces reverses the first vertexCount entries of sceneIndices. It also calls a new rm::Face::ReverseCorners so the engine's corner array matches, and that bumps the topology revision. Then it updates vertex normals for those faces and requests a full redraw. ReverseSelectedFaces is the menu entry point and passes selectedFaces along. The command row declares Records(PartCornerOrder), so the history brackets it with Begin and End.

I have a few edge cases in mind. A face with repeated corners could reverse to the same array. The comparison would then record nothing. That is fine, because reversing it again would also change nothing. ReverseFaces returns early on an empty list, so Apply calls it unconditionally and steps without reversals cost nothing. Fits needs reversedFaces checked against the face count alongside the other non-structural index lists, so a stale step is refused rather than indexing past the table. StepBytes must add reversedFaces so the memory budget sees it. The Step is probably never both structural and reversing, since the command only declares the corner part.

The comparison covers the whole sceneIndices array, not just the first vertexCount entries. Only the first vertexCount are reversed, so entries past that stay put and don't create false differences. I also assume ReverseFaces gets valid, distinct indices, which the header comment states. The history passes indices that Fits has bounded, and the selection has no duplicates. Duplicates would reverse a face twice and cancel out.

The test selects two faces and runs ReverseSelectedFaces inside CheckStep with PartCornerOrder. That checks that undo and redo restore the scene exactly. It then checks that face 1's first four corners read 4, 3, 2, 1. Face 0 is not selected, so its first corner must still be 0.